The movement tests, like several other suites, restate tuning tables value by value: which angle snaps to which walk heading and which headings count as allowed. Any deliberate retune of those tables breaks the tests without a real fault behind it. The suite should check observable walking behaviour and stop mirroring the tables.

The heading test feeds `CPersonMovement::FindClosestWalkAngle` a hand-picked list of angles and expects specific limits back. For example, 0.0 goes to k30 and 6.2 goes to k330 rather than wrapping across zero. It then runs `IsAllowedHeading` over the eight limits and a handful of outside values. That pins the exact set of limits and where each boundary falls. If the allowed headings are ever changed on purpose, this test fails even though nothing is broken. The other suites I'm trimming have the same pattern: rock obstruction and marker tables, the mystery object table, and the map start coordinates and seed history.

I'd rather drop the test than rewrite it around new constants. `WalksOnlyAtAllowedHeadingsAndStopsExactlyOnItsTarget` already uses `StepAtAllowedHeading` to check that each step lands on an allowed heading and that the walker stops on its target. That is the property that matters. The no-wrap behaviour near zero loses its direct check, so the walk cases should probably keep at least one target just either side of angle zero.